`Variant::changeType` has grown into one very long switch. Every target type, from the integers, reals and dates to currency, bool, string, dispatch and unknown, has its conversion written inline and reaches straight into the variant's internal storage. The function is hard to read, review and extend, and a fix to one conversion means scrolling through all the others. I want each kind of target conversion to be readable and testable on its own. Behaviour must stay exactly the same: the same results, the same error codes and the same string formatting.

Right now `changeType` handles each target inline under its case label. The integer case goes through `toNumber`, then `numberToInt64`, then `checkedInt` for I2 and I4. The R4, R8 and DATE case parses strings with `parseDate` when the target is DATE, and otherwise narrows a double, returning `DISP_E_OVERFLOW` for finite values beyond float's maximum. Currency uses `parseMoney` for real-valued strings, scales integers by 10000 with an explicit overflow bound, and rounds other reals. Bool compares against zero. The string case formats each source type itself. Dispatch and unknown handle Empty and the interface cross-casts. All of this reads `m_vt`, `m_text` and `m_u` directly, so the logic is tied to the class's private layout.

The cleanest split I can see is one function per kind of target, with the switch in `changeType` only dispatching. I'll put them as free functions in the existing anonymous namespace rather than as new private members. That keeps the header unchanged, keeps them next to the helpers they call (`toNumber`, `roundToInteger`, `realText`, `moneyText`, `dateText`), and makes them depend only on the public accessors: `vt()`, `bstr()`, `i2()`, `i4()`, `i8()`, `r4()`, `r8()`, `cy()`, `date()`, `boolVal()`, `unknown()` and `dispatch()`. I'll group them the same way the case labels are grouped today, with one function for the three integer widths and one for R4, R8 and DATE. The per-target decisions stay inside each function, so the switch stays flat. A short comment states the preconditions the helpers rely on: the source is by value, it is neither Null nor an error, and its type differs from the target. Those cases are probably filtered out earlier in `changeType`, and I should confirm that before trusting the comment.

The risky part is moving from raw fields to accessors. The old R4-to-string path formatted `static_cast<float>(m_u.r8)`, which suggests R4 values live in the double slot. I need to check that `r4()` returns the same float, or the output for single-precision values could shift. Likewise `moneyText(m_u.cy)` becomes `moneyText(from.cy().int64)`, so `cy()` must expose the same 64-bit unit count. `bstr()` must yield the same text that `parseDate` and `parseMoney` received from `m_text`. `date()` was already an accessor in the old code, so that one is unchanged.

On edge cases, the dispatch conversion must still only query an unknown when the pointer is non-null. A null unknown must keep falling through to `DISP_E_TYPEMISMATCH`, and a failed `QueryInterface` must give the same error. The unknown conversion still turns a dispatch pointer into an unknown by a plain cast and Empty into a null pointer. In the currency helper, the third HRESULT variable needs a clearer name than `hr2`, but the order of checks must stay the same: `toNumber` failure first, then the string-money path, then the integer bound, then rounding.

Nothing else should need to change. Callers see the same signature and the same results, and the default case still returns `DISP_E_BADVARTYPE`.

Tests should pin the behaviour per target so this refactor is provably neutral:
- I2 and I4 overflow from a large I8.
- R4 overflow giving `DISP_E_OVERFLOW`.
- A date parsed from a string.
- Currency from a fractional string, from an integer just beyond the max/10000 bound, and from a double needing rounding.
- Bool from zero and non-zero reals.
- String output for an R4 with an exponent, to check uppercase E and seven significant digits.
- "True" and "False" from bools, and an empty string from Empty.
- Dispatch from a null unknown and from an object lacking IDispatch.
- Unknown from a dispatch.